When the Tavrelin Light look is applied, the form no longer looks as laid out. The controls inside the tab pages lose the form's font once a style sheet is active. The window background also keeps the platform's palette colour instead of the look's own colour. A style file should be able to declare a window colour in its header next to its name and base style, and that colour should take effect when the style is applied. With the look on, every control should keep the font sizes the layout was designed with.

Today registerStyle reads the header with two multiline regular expressions, one for "name:" and one for "base:". trySetStyle switches to the base Qt style and installs the sheet. Nothing touches the palette, so the window background comes from whatever the platform supplies. I want an optional "window:" entry. Adding a third regex would repeat the pattern once more, so I'll replace both with a small helper that trims each header line and takes the text after "key:". I'll store the result in a new windowColor field on Style. In trySetStyle I'll copy the application palette, set QPalette::Window when QColor::fromString gives a valid colour, and apply it before the sheet. An empty or bad value leaves the palette alone.

The font loss happens because, once any style sheet is active, the tab widget stops passing the window font to its pages. TForm1 therefore has to set font() on every child of PageControl1 before the ListBox1 and Memo1 overrides. It must come before them so those two keep their own sizes. Setting fonts by hand is blunter than relying on propagation, but it does not depend on how Qt resolves fonts under style sheets.

The test for styles should check that the palette's Window colour is #f5f5f0 after the look is set. It should also build a TForm1 under the look and check pixel sizes: 16 for Label1, Button1, GroupBox1 and TabSheet2, 14 for ListBox1 and 12 for Memo1. It should check that a list item row stays 20 pixels tall, since layout depends on the font. Afterwards the test must reset the palette along with the sheet so later tests start clean. It should also confirm that a registered style's "window:" value is parsed.